File loading lives inside the editor core as member functions of the editor class: choosing a file, the options dialog, reading a text in each of its formats and storing the read lines. This makes the core class large and ties file handling to it. File reading should become part of the file-handling module, working on an editor it is given, as saving is meant to. Loading and saving must behave exactly as now. The cursor blink timer should still pause while the file dialog is open and restart only if it was running.

Today `Editor::LoadText` picks the path, either from `state.DocumentPath` or through `Editor::ChooseFile`. It opens the file before touching the current text, asks up to three times for the password on encrypted files, and records the file as the first recent entry. It then clears the text and feeds each decoded line to `Editor::StoreLoadedLine`, which breaks overlong lines at spaces or at `kLongestPiece`. Every step reaches into editor members directly: `Lines`, `settings`, `FileDialog`, `ui_`, and the list helpers `CurrentFileParams`, `AddRecentFile` and `RefreshRecentMenu`, which are themselves editor members. `SaveText` in the sibling file has the same shape. The editor class therefore carries all file I/O, and the list code is moving out of it in the same way, so the list helpers will live in a `lists` namespace taking the editor.

I am turning `StoreLoadedLine`, `ChooseFile`, `RunOptionsDialog` and `LoadText` into free functions in a `files` namespace that take `Editor& e`. The bodies stay as they are, with each member access prefixed by `e.`. The private `ui_` becomes `e.ui()`. The message constants become `MessageId` values, since `ShowMessage` now takes that enum. I could make the module a friend of `Editor` instead, but that keeps the coupling and only hides it. Going through the editor's public surface keeps the boundary honest, and it matches how `SaveText` and the list loaders are being rewritten.

Right now `LoadText` and `SaveText` each repeat the same four lines: remember whether the blink timer runs, stop it, call `ChooseFile`, then restart it if it was running. I am moving that into `ChooseFile` itself as a scoped `BlinkPause` with `Resume::IfRunning`, from `core/edit_scope.h`. Any caller that opens the file dialog then gets the pause, and the restart happens when the scope closes. Both callers drop their copy. The timer is still stopped before the dialog and restored afterwards, including when the user cancels and `state.FilePath` stays empty.

The behaviour that must stay fixed is subtle in places. The order of operations in loading matters. The file is opened, and in kind 2 the header is checked and the password asked, before `ClearText`, so an unreadable file leaves the text alone. The third wrong password still clears the text and closes the window. For UTF-16, the search for a carriage return is still done on the raw units, one chunk at a time. The password buffer is still zeroed after decryption. `ReadEnd::Full` still pins `LastLine` to `MaxLines()` before reporting truncation. None of this should move.

Beyond this file, several things need updating. `files/files.h` must declare the new functions. The editor header has to drop the old member declarations. Every caller has to switch to `files::LoadText(e, kind)` and its siblings, probably through the command table that the editor constructor now receives. I also need to check that `e.ui()`, `MessageId`, `BlinkPause` and the `lists::` functions exist with the signatures I use. The rest of the session code that used to sit in the window file is moving elsewhere, and its calls to loading need a look too.

Tests should pin down the following. A line longer than `MaxLineLen` breaks at the first suitable space. A space-free run longer than `kLongestPiece` spills into the next line with nothing dropped. A missing file shows the not-found message and leaves the text unchanged. After a successful load, the first recent entry holds the path and its parameters. The blink timer is running after a dialog opened while it ran, and stopped after one opened while it was stopped, whether the user confirmed or cancelled.